When a load replaces the window's text, or the window closes, any text that was never saved is lost for good. Users want that text kept in the car's history so they can get it back later, and listed there as "unsaved".

Today CarStore can only add a version to a car's history through keepLoadedVersion. It looks up the car's history and, if there is one, calls keep with VersionKind::Loaded. If there is no history it returns true and does nothing. The history itself only knows two kinds, loaded and replaced-by-save, so there is nowhere to put text that is about to be thrown away. Once VersionKind gains an Unsaved kind, the store needs a way to keep bytes under any kind.

I am generalising the method into keepVersion, which takes the kind. I keep keepLoadedVersion as a thin inline wrapper so existing callers don't change. Adding a second near-copy for Unsaved would only grow with each new kind. The rule of returning true without a history stays the same for every kind.

A test should check that keeping unsaved text produces a version whose name ends in "unsaved" and that it parses back as VersionKind::Unsaved. It should also check that a car name with no history still returns true.